The test that checks the children of the reference base type is still written for a half-built class set. It filters the actual children down to those it recognises, compares only their relative order, and accepts any count of 37 or more, so an unexpected extra child or a missing one can slip through. The class set is no longer partial, so the test should state exactly which types derive directly from Reference_Type and in what order. The annotation reference and the element classes of the intermediate types must stay out of that list.

Today ChildrenOfReferenceType gathers the type names of Reference_Type's children into a vector and keeps a hard-coded list of 38 expected names. It then builds two intersections. One is the actual names that appear in the expected list, in their actual order. The other is the expected names that appear among the actual ones, in expected order. It asserts that these two are equal and that at least 37 names matched. It also asserts that "AnnotationRef" and "ImageRef" each occur zero times. Together these checks only fix relative order among recognised names. Any child missing from the expected list is ignored, so a stray extra derived class never fails the test unless it is one of the two named exclusions. And because the floor is 37 of 38, one expected class could go missing unnoticed. The comment "The classes built so far" shows this was scaffolding for a class set still being filled in.

That tolerance no longer has a reason to exist, and it now hides regressions. The honest check is exact equality between the full list of child type names and the expected list, in order. That catches a missing child, an extra child, a reordering, and a child appearing twice, none of which the intersection logic reliably catches. The explicit counts for AnnotationRef and ImageRef become redundant, since exact equality already rules them out. I'll keep their intent in a short comment: the named reference types, their element classes and the settings base, but neither the annotation reference nor the element classes of the intermediates. That comment covers why ImageRef_Type is present while ImageRef is not.

I'd rather not hand-roll the name collection again. The test helpers in ovktest offer typeNames, which maps a children list to its type names. So the test becomes a single EXPECT_EQ against a braced std::vector<std::string>, with the parentheses it needs inside the macro. I need to bring typeNames in with a using-declaration next to kDecl and messageOf, and check that its signature accepts whatever getChildren returns. Once the filtering is gone the test no longer uses std::find and std::count. I should check whether anything else in this file still needs the algorithm header before I touch includes. If I'm unsure, I'll leave it.

Settings_Type is an edge worth noting. It sits among the reference children because the settings base derives from Reference_Type, and the old comment said it "joins with the hardware bases". Its position in the list must match the real declaration order. The same tightening fits elsewhere: the hardware bases (ManufacturerSpec_Type and Settings_Type children) deserve the same exact-order check. The relative-order helpers partsInOrder and expectRelativeOrder, used for the Pixels XML output, can give way to exact expected strings.

What the test should pin down is the exact ordered list of 38 direct children of Reference_Type. Nothing more and nothing fewer should match, so any future derived class forces a deliberate update to the expected list.